Several weapon table tests begin with the same steps: start the editor on the sample data, open the table on Data/Weapon, wait for it to finish loading, then find a weapon's row by its file path. Each test repeats this by hand, and they are not consistent. Only one of them checks that the row lookup found the weapon; the others would go on with a row of -1 and fail somewhere unrelated. The setup and lookup should be shared, so that every test gets the same load wait and the same "weapon not found" failure naming the weapon.

Today EnterOnARowOpensItsWeaponWithTheTablesChanges, ClosingTheEditorAsksAboutTheTablesUnsavedWeaponsFirst and AWeaponSavedInTheMainWindowIsReadAgainInTheTable each call startOnSampleData, open the table with shell().openTable(nativeBytes("Data/Weapon")), take *shell().table(), and wait with QTest::qWaitFor until isLoading() is false within kLoadTimeoutMs. Then each calls table.model().rowOfFile with a full "Data/Weapon/…" path. Only the first test asserts that rail is at least 0, and its later ion_lance lookup has no check at all. If a sample file were renamed, the other tests would index row -1 and fail with an error that says nothing about the missing weapon.

I want two fixture helpers next to the existing columnOf and clickHeading. sampleTable does the startup, open and wait, and returns the WeaponTableWindow reference. rowOf takes the table and a bare file name, builds the "Data/Weapon/" path with nativeBytes, checks that the row is at least 0 with the weapon's name streamed into the failure message, and returns the row. Passing only the file name keeps the calls short, and the weapon name in the message is what I would otherwise have to work out from a -1.

One catch is that both helpers return values, and gtest's ASSERT_* macros only work in functions that return void. So inside the helpers the checks have to be EXPECT_TRUE and EXPECT_GE. That changes behaviour a little. If the load times out, or a weapon is missing, the test records a failure but keeps running instead of stopping right there. I accept that. A timeout will still show as a failure at the wait, and anything that follows it fails loudly too.

I could avoid this by making sampleTable a void helper that stores the table in a member, or by wrapping the calls in ASSERT_NO_FATAL_FAILURE. Both make the call sites noisier than one line, for a benefit that only matters when something is already broken. Returning a reference to the table that the shell owns is fine, because the shell outlives the test body. Since rowOf reads only the model, it can take the table by const reference, so table.model() and rowOfFile have to be callable on a const table. That probably holds already, given that existing code calls them in a read-only way, but I should confirm it when compiling.

For the call sites, the three tests switch to sampleTable() and rowOf(table, "rail_driver.wepn"), and the ion lookup becomes rowOf(table, "ion_lance.wepn"). The rest of each test stays as it is: the fWeaponFireRange edits, the counts text, the save prompts and the Enter key handling. I should also look through the other tests in this file for the same opening steps or bare rowOfFile calls that could use the helpers. Any test that opens a different folder should keep its own setup.

No new behaviour is under test here. The existing assertions, such as "9 weapons, 9 shown, 1 changed, 0 failed" and "Save changes to 'rail_driver.wepn'?", have to pass unchanged, which shows the shared setup builds the same state as the hand-written steps. The one thing the tests now pin down that they did not before is that every weapon they use really is in the sample data, and if one is missing the failure names it.